The Huffman fast decode path is slow because it probes the bit reader and then reads bits one at a time through it. Big-values decoding should instead work from a single word of peeked bits and report each code's length, so the caller can skip the bits itself. The lookup-versus-tree test needs to follow that contract.

Right now decode_symbol_fast takes a BitReader by reference. It copies it into a probe, reads kLookupBits, and then either reads entry.length bits or falls back to read_bit for each tree step. It adds to `bits` as it goes. Every step costs a byte_at gather. I want it to take a 64-bit word from peek_word, index the lookup with the top kLookupBits, and walk the rest of the tree by shifting the word. It reports the code length through `length` and never moves the reader, so the caller calls skip_bits once. peek_word guarantees at least 56 valid bits, and kMaxCodeBits is 19, so one word always holds a whole code.

The test has to change with the interface. The reader becomes const and is passed through peek_word. The old check on reader.position and bit_index no longer means anything, because the function doesn't advance. I keep the check that `bits` equals the code string's length, and I add a check that it is at most kMaxCodeBits. That pins the one-word assumption. Setting bit_index to 3 keeps the shift inside peek_word under test.